Survey and PlanInChild each carry the same loop for walking MFT records. It seeds FileRecordNumber, calls ManualGetExtentList with its output screened, reads back the skipped-to record number and checks for the end. These copies can drift apart. One shared way to step through in-use records is wanted, so every test walks the MFT identically.

Right now Survey starts at record 16 and sets VolData.FileRecordNumber to n. It runs ManualGetExtentList(0) inside Screen and catches the result in ok. Then it copies FileRecordNumber back into n, because the raw reader moves forward to the next in-use record, and it breaks if n has reached TotalFileRecords. PlanInChild repeats this almost line for line. I am moving the pattern into movetest::ReadNextRecord. It takes the record number and a read flag by pointer, updates both, and returns false at the end of the MFT, so it fits straight into the for condition. An iterator or callback helper would be heavier than these two loops need.

The edge cases stay as they are. The flag starts FALSE before every read. The number the reader skips to replaces n, and the loop's n++ still moves past it. A failed read still continues instead of stopping the walk. A test should check that walking from 16 visits only in-use records and stops cleanly at TotalFileRecords.